Particle effects with thousands of particles are slow. Every step and every draw, each particle re-queries its emitter's position, and particles far outside the area being repainted are still drawn. Drawing and stepping should get cheaper. Output must not change, and a rotated particle that reaches past its own rectangle must still paint.

Today `TZunoParticleImages` relies on the inherited `MayDrawIn` answer, so the repaint logic cannot skip a particle just because it lies outside the invalidated area. I want a particle to say no when neither its client rect nor its drawn area meets the area. It must still say yes whenever it has children, since those may draw anywhere. When `FAngle` is non-zero, the turned picture can extend past `GetClientRect()`, so in that case I also test `DrawnArea()`. The cheap client-rect test goes first, so the common unrotated case never computes the drawn area.

The second cost is in `TZunoParticle::Advance` and in drawing. Every `StepBy` and every child draw resolves the parent's place again. That place cannot change during either loop, because the steps move only the particles. So I pin the emitter's position for the loop's scope, and give `TZunoParticle` a `Draw` override that pins it and then calls `TZunoControl::Draw`. I still need to confirm that pinning nests cleanly and is released on exit.

Tests should check three things. A rotated particle must still paint into an area that only its turned picture touches. A particle with children must never be skipped. An emitter moved after a step or draw must be seen at its new place.